The Camera Manager menu command does nothing. When the address book changes, either by editing address.ini by hand or later through an address manager dialog, the running application has no way for the operator to apply it. DVRs that are now disabled stay in the list, and newly added ones are never connected. The Camera Manager command should bring the DVR list in line with the current address book. Disabled DVRs should be dropped and still-enabled or new DVRs should be connected, without restarting the application.

Today CMainFrame::OnCameraManager is an empty handler. Removing disabled DVRs only happens when something calls DvrListPage()->RemoveDisabledDvrs() directly, which is what the orchestration test does. Nothing connects entries that were added to the address book after startup. So the operator's command is inert, and the test exercises an internal call instead of the user-facing path. I want the handler to call RemoveDisabledDvrs() first and then ConnectEnabledDvrs(). That order keeps a DVR that was just disabled from being connected again in the same pass. Reusing these two existing routines beats writing a separate reload path. The future address manager dialog can route through the same command, and a hand edit of address.ini is treated the same way.

The existing test "DisablingAConnectedDvrRemovesItWhileADisconnectedOneKee…" should drive this through the real command. It should fetch the action with m_frame->Command(res::ID_CAMERA_MANAGER) and trigger it, which needs the ResourceIds header and QAction. To show the connect half works, I start an extra simulated DVR and write a new "Added" section before triggering. The test then asserts the old expectations. The connected DVR's item is gone, and the unreachable one stays in the list showing disconnected. Then it waits for "Added" to reach the logged-in image. Dvrs() should now hold exactly one entry, named "Added", rather than being empty. The connected DVR's sessions should still drain to zero.

The later part of the test also needs a fix. After the extra ReconnectNextDvr calls, the unreachable DVR's accepted count must not grow, and Dvrs() should still have size 1. That confirms a disabled entry is never retried and the newly connected one survives reconnection rounds.